The fallback mixer program gets the wrong ALSA card when sound cards change after the mixers were last counted. The card lookup reads an old count, while the identifier it is given was just answered by mixerGetID from the driver's current cards. The lookup should reflect the mixers as they are now.

Today AlsaCardOfMixer takes the holder's lock and reads holder.Mixers(), which counts only if nothing is cached. After that it keeps returning the cached list. The fallback mixer program passes an identifier that mixerGetID has just answered from the driver's present cards. If cards came or went in between, the index points into a stale list and yields the wrong card, or -1. The fix is to reset holder.mixers under the same lock before reading, so the list is counted again the way mixerGetNumDevs does. Keying the cache to some change signal is the other option, but the driver probably offers none, and a recount per lookup is cheap. I also need to update the header comment.

A test should install a simulated driver with one mixer on card 4 and check that index 0 gives 4 and index 1 gives -1. It should then swap in card 1 plus a sound-server mixer with no card. Index 0 must now give 1 without a fresh mixerGetNumDevs. Index 1 and UINT(-1) must give -1.